The shortcut package keeps all its state in process-wide statics. That covers hot-key registrations, the id counter, the event handler, the monitor hook and the set of refusals already printed. Tests have to call a reset hook between cases, and nothing ties that state to the settings and services a caller chose. What is wanted is state that belongs to an owned object the program creates once and each test creates for itself. When that object goes away, its grabs are released and late events are ignored. Calls made while none exists are reported as misuse instead of touching some default settings file.

Right now the Carbon hot-key layer keeps a static State reached through state(). It holds a map of registrations ordered by id, hotKeyIdCounter, the eventHandler, the menuTrackingMonitor pointer and printedRefusals, which is a set of key code, mask and status. Functions such as grab, printRefusal, release and suspendAll reach into it and into a global environment(). The hot-key tests call static members like CarbonHotkeys::registerHotKey and CarbonHotkeys::handleEvent, and they use Hotkeys::resetStateForTesting to simulate a new run. That hook exists only because the state has no owner.

I'm moving all of it into a Registry that is built from an Environment and holds the hot keys as a member. Creating a registry installs it, and the free functions and names use the newest living one. Destroying it restores the one installed before, even when registries are destroyed out of order. I prefer this to simply improving the reset function, because a reset cannot stop a test from reading a settings file it never chose. It also cannot make a gone registry's events answer as not ours. The hard cases are these. A destroyed registry must unregister its grabs. An event the service delivers after that must get eventNotHandledErr. Queued stream work must find no registry and do nothing. Using the package with nothing installed must report a misuse and return nothing. Calls from another thread are misuse as well.

In this test file, direct calls go through registry->hotKeys().registerHotKey and registry->hotKeys().handleEvent. The "next run reports it again" check uses the fixture's restart() instead of resetStateForTesting, so the fixture probably needs a restart that tears down the registry and builds a new one. The tests should still pin down the ids 1 and 2 and the handler install on the first registration, a refusal printed once per run, and the error codes for events that are not ours.